When opening a file fails, the exception carries only the engine's fixed message from the error table, which loses the operating system's own wording of the reason. Failures should keep that fixed message unchanged and also carry the system's reason in words: "No such file or directory", "Is a directory", "Not a directory", and so on. That lets callers and logs tell apart failures that share one code.

Today a failed open goes through the error table. errno is mapped onto an engine code, and the matching exception is raised with the fixed message. An existing test checks name and message pairs, for example "IOException" for errors outside the table. The system's description of the failure is dropped, so a missing directory and a path through a plain file can look the same to a caller. I want exceptions to carry a separate detail string that getDetail() reads, and to leave getMessage() as it is. Putting the words into the message instead would break the table-driven messages the existing tests rely on. raiseSystemError and raiseLastError fill the detail from the errno text. raiseError with just a code leaves the detail empty.

For opening, the test pins down the words for each case. A missing file gives "No such file or directory". A missing parent gives "No such directory", which is probably the engine's own wording for that case and still needs checking where the open path sets it. A directory gives "Is a directory". A path below a plain file gives "Not a directory". A second open while the file is held gives "Resource temporarily unavailable". A small helper catches object::Exception and returns the detail, or returns "nothing raised" if the operation does not throw.